Some test loops iterate over lists of argument vectors and copy each vector into the loop variable on every pass. Newer compilers warn about these copies, which breaks builds that treat warnings as errors. The tests should build cleanly and still run exactly the same cases.

In the clashing-files test, the loop declares its variable as `const std::vector<std::string> args` and iterates over a braced list whose first element is spelled out as `std::vector<std::string>{...}`, so the rest are deduced from it. Each pass copy-constructs a vector from the initializer_list element. That is what the range-loop construct warnings flag: a const by-value loop variable that looks like a reference but is a copy. The single-link test has the same pattern for its `mode` loop.

I'll bind by `const auto&` and make the range an explicitly typed `std::vector<std::vector<std::string> >`. I could keep the braced list and only change the binding, but naming the container type makes it obvious what is being iterated and avoids relying on initializer_list deduction from the first element. The later copy into `all` is intentional, because it gets appended to, so it stays. SCOPED_TRACE and PrintToString accept the reference unchanged. Nothing should change in behaviour: the same three argument sets, and the same three modes, should still run. It's probably worth searching the other tests for the same pattern.